When a channel is added or edited in the console and the source URL has a password that could be encoded, the page asks about the password even when the form's values break a channel rule. The user answers the question, sends the form again, and only then is told the values are refused. Invalid values should be refused right away, with no password question first. The rules' refusal should come from the engine's add and edit, as it does for every other caller.

Prepare parses the form and returns 400 if parsing reports a problem. It then asks ChannelRules::AdvisePassword about the source URL. If there is advice and no password_advice answer, it returns 409 with the question, and on "encode" it swaps in the encoded URL. Only after that does it run ChannelRules::ChannelProblem and return 400. So a form that breaks a rule still gets the password question first, which is backwards. The check also repeats what the engine's add and edit probably do already. I want the rule check to live in one place, the engine. In Prepare, ChannelProblem should only decide whether to ask. The advice applies only when the values would pass the rules. Otherwise Prepare returns nullopt and the engine refuses them.

I could move the ChannelProblem check above the advice and keep the 400 here. That would still duplicate the engine's refusal, and the two messages could drift apart. The header comment needs updating so it says Prepare no longer refuses on rules. I still need to confirm that the engine's add and edit really apply ChannelProblem with the same checks and reply 400 through the caller. Tests should cover two cases. A rule-breaking form with an encodable password gets the rule refusal and no 409. A valid form still gets the question, and "encode" still replaces the URL.